The app session's source carries two small bits of duplication. The demo-unpacking code, which unpacks the embedded archive into the data folder and reports a failure through the progress callback, is written out twice: once in startup after a version change and once when opening the demo project finds the file missing. The file also keeps its own private ASCII lowercasing helper, while the project already has a shared ASCII text helper. I want one place that unpacks the demos and reports failures, and the language-id normalisation built on the shared ASCII helper. User-visible behaviour should stay as it is.

Today `TAppSession::startUp` unpacks the embedded archive when `options.FLastVersion` differs from `kProgramVersion`. It calls `unpackEmbeddedArchive(demoArchiveBase64(), paths_.FAppDataPath)` and, if that fails and `progress_` is set, passes the error to `progress_`. `actOpenDemoProjectExecute` repeats the same if-statement word for word when `fs::is_regular_file` says the demo file is absent. Two copies can drift apart. For example, someone could change the target folder or the error handling in one copy and not the other. So I'll move it into a private member, `unpackDemos()`, declared in the header beside `showReleaseNotes`. The header comment will say it unpacks the demo archive into the data folder and keeps newer files there. The definition will note that a failure goes to the log and that the user just sees a missing demo. Both call sites then become one-line calls. The condition on `progress_` stays the same, so a session without a progress sink still ignores the error.

The second cleanup is `lowerAscii`. `systemLanguageCandidates` uses it to lowercase the whole string, then runs `std::replace` to turn underscores into hyphens. I'll drop the local helper and the `<cctype>` include, and build the id in a single loop with `asciiLower` from `common/ascii_text.h`. Each `_` becomes `-`, and every other character goes through `asciiLower`. I need to check that `asciiLower` takes a `char` and returns one that is safe for high-bit bytes, because the old code cast through `unsigned char` before calling `std::tolower`. `<algorithm>` remains included. The rest of the function must keep working the same way: pushing the raw system language first, and the `starts_with("pt-br")` mapping to "pb" on the lowercased id.

I considered keeping `lowerAscii` and only swapping its body. But the shared header exists so that helpers like this are not redefined in each file, and folding the replace into the same loop does one pass instead of two.

For tests, `systemLanguageCandidates` should still turn "pt_BR" and "PT-br" into the "pb" candidate, and turn "zh_CN" into a lowercase hyphenated id. An empty string should still return no candidates. For demos, a session started with a stale `FLastVersion` and a failing unpack should report the error through `progress_` exactly once. Opening the demo with the file missing should attempt the unpack, and with the file present should not.